The fixed-point field reader reports a numeric field simply as a value, so the observation loader has to finish the floating-point division before it can see that the value is zero and throw it away. Zero readings are common and get dropped, so they should be recognisable from their digits alone, whichever sign they carry. Fields in other shapes must still be handled correctly. A test should confirm that the reader still agrees bit for bit with the general float parser.

Today read_fixed_point returns blank, value or other. For value, the double is built as the integer mantissa divided by a power of ten from kPowers, and the sign is applied afterwards. EpochBuilder then tests value == 0.0 and code > Observation::kMaxCodes only once the value is complete. Zeros are dropped all the time, so this puts the division on a hot path for nothing. The mantissa already shows the answer: if every digit is zero, the result is ±0. I plan to add a zero outcome that is returned when mantissa == 0 and to keep writing out as before, including the sign, so that -0.000 still gives a negative zero. Adding a separate is-zero flag would also work, but a fourth enum value lets the caller handle blank, zero and the code-range check in one early return. The other path still goes through parse_float, so its zero check has to move into that branch.

The new test should compare read_fixed_point with parse_float(trim(field)) over a set of cases: blank and empty strings, ordinary values, 0.000, -0.000, a bare 0, a leading point, and the shapes that fall back to other (an exponent, too many digits, stray characters, a lone minus). For both value and zero results it should check equality and that signbit matches, because a signed zero compares equal to an unsigned one.